A capitalised name with an apostrophe inside it, such as El'rien, Li'sar or Dan'Tonk, is cut at the apostrophe as if it were an elision. El'rien comes out as "El' rien", which a French reader hears as "El nothing". When names are spelled out, such a name is skipped, because the apostrophe is not a letter. A name's apostrophe should stay whole. Real elisions must still be cut: L'avant, Dell'Arte, and a word cut short at the start of a sentence. When spelled out, Li'sar should read as its letters. Lowercase words like kill'd keep today's treatment.

Today splitAtSeparators treats any apostrophe between letters as an elision point, unless what follows is a listed name ending (DLL'er, Glenn's). So El'rien and Li'sar are cut into two pieces. In spellOutWord, the core is decoded and must be letters only, so Li'sar fails the isLetter check and is never spelled out under SpellOut::Names.

The text alone cannot tell a name from an elision. L'avant and El'rien look alike, and only the language knows that "l" is a word it elides and "el" is not. I could stop cutting every capitalised word, but that would break L'avant at a sentence start and Dell'Arte. I could reuse nameEndings, but that lists what follows the mark, not what comes before it. So each Language gets a list of elided words: French c, d, l, qu, jusqu and so on, and Italian l, dell, nell, quest, po and so on. The split step then declines to cut when all of these hold: the mark follows the word's capitalised start, at least three bytes follow it, no name ending applies, and the lowercased part before the mark is not listed. At a sentence start every word is capitalised, so there I also require that the tail is capitalised (Dan'Tonk) or unknown to the morphology. That keeps Italian Dev'esserci cut.

For spelling out, I erase the apostrophe from the letters. If any was removed, I accept the word only when exactly one was and the first letter is uppercase. Li'sar then gives "L i s a r", while kill'd, being lowercase, is refused and is still cut as "kill' d". Two apostrophes are also refused.

The tests should pin down several cases. The French sentence "il vit El'rien et Li'sar. L'avant" should keep both names whole and cut only L'avant, and report the unknown elrien and lisar with their suggestions. The English spell-out should give "L i s a r" next to "kill' d" and report "spelled out x2; separators". Existing cases such as Linarien and Ravánal must not change.